The Browse test pins how the preview keeps its pixmap internally, not what the user sees. The GetKeyValue test likewise pins the exact access mask used to open registry keys. Both fail on harmless internal changes and should check only observable behaviour.

In the Browse test, after a picture is chosen, I check that each imgPreview label is 22 by 44 and sits above Label3 or sldThreshold. I then also check that the first preview's pixmap has a device-independent size of 88 by 44. The comment says this is so only the shown pixels are kept, not the picture. That is a storage detail. The label's size and placement already cover what the user sees. How the pixmap is held, probably a scaled copy or the full image, should be free to change. So I drop that one check and keep the others, including the non-picture case that follows.

The GetKeyValue test has the same kind of problem. It expects registry.masks to hold five entries of 0x2003F, which ties the test to the access rights requested rather than to the values read. I drop it. The per-case value checks and the leakedHandles() count of zero still cover reading correctly and closing every key that is opened.